Several capture test fixtures each repeat the same setup. They point the target folder at the test's temp directory, turn off the HDR duplication capture, and set the frame to 200,150 – 1000,750. They also each carry their own copy of the "Cap *" file listing. When these copies drift apart, the suites test different starting states. The starting settings and the capture-file listing should be defined in one place and shared by every suite.

Right now this fixture's SetUp writes six fields of the Setting by hand: sTargetPath as the temp dir plus a backslash, dxgiCaptureWhenHDROn as 0 because Wine has no duplication (so every capture brings up a box and a pause), and l, t, r, b as 200, 150, 1000, 750. The picker and menu fixtures write the same six fields, and the menu fixture also sets format to 1. This file also has its own CaptureFiles that walks "Cap *" with FindFirstFileW/FindNextFileW. The picker fixture has a near-identical member version. The shared test helpers already declare and define CaptureFiles(folder), so this file's copy duplicates code that already exists. I'll move the six assignments into one helper, UseCaptureTestSettings(folder), in the shared test support and delete the local listing in favour of apptest::CaptureFiles.

I'm keeping format out of the helper. Only the menu test wants format = 1, so it sets that after calling the helper, and the other suites keep whatever StartWithDefaults leaves. The helper has to run after StartWithDefaults so that it overrides the defaults and isn't overwritten by them. The trailing backslash on the folder must stay, because the picture paths probably depend on it. No new test is needed. The existing capture, picker and menu suites should pass unchanged, which shows the setup they start from is still the same.